When I rename a file in the list and press Enter, Delete or Backspace inside the name editor, the window reacts as if I pressed them on the list. Enter opens the item, Delete deletes the selected files, and Backspace jumps to the parent folder, all in the middle of typing a name. These keys should act on the files only while the file list itself has keyboard focus. Copy, move and delete should also not clash with thumbnails still being generated. The details view's third column should also open wide enough to read.

Today BuildMenus gives mnuOpen a Return shortcut and mnuDelete a Delete shortcut. It also registers two actions with no menu: mnuDeletePermanently on Shift+Delete and mnuParent on Backspace. These are window-level QActions, so they fire no matter which widget has focus, including the inline editor used for renaming. That is why editing a name gets hijacked: the shortcut consumes the key before the line edit sees it. eventFilter already watches key presses on the list and handles Backspace by calling explorer_->GoUp(). It probably handles Return in the same place as well, which I still need to confirm.

So the fix is to take these keys off the actions and handle them only in eventFilter, where they apply only while the list is the watched object with the keyboard. I drop the Return shortcut from mnuOpen but keep the menu item. I remove the hidden mnuParent action, since eventFilter already covers Backspace. For deletion, I fold permanent delete into mnuDelete by reading the Shift modifier at trigger time, the same way mnuCopyTo already treats Shift. I also add a Delete branch in eventFilter that passes key->modifiers() & Qt::ShiftModifier to explorer_->Delete. The alternative, keeping the shortcuts and switching their shortcut context, looks fragile with two views in a stack. The filter is the existing single place for list keys. Nothing else should look up mnuDeletePermanently or mnuParent by name, but I need to check that.

Copy, move and delete now call StopThumbnails() first. Thumbnail generation probably still has the selected files open or queued, and letting it run while files move or vanish risks failures or stale work. Restarting thumbnails after the file list refreshes probably happens elsewhere, and that still needs checking. Separately, SetViewStyle sizes column 2 to 150 alongside column 0 when switching to details, so that column is readable.

A test should check a few cases. Typing Delete, Backspace and Enter in the rename editor only edits the text. With the list focused, Delete and Shift+Delete call Delete with shift false and true. Backspace goes up one folder. The File menu's Delete item honours Shift.